The top-down terrain drawing test builds two nearly identical setups by hand. Each makes grass stripes rising from 16 to 48, applies the ground textures, computes heights, rescales, and draws into a pixel buffer. Only the rise position, the scale and the buffer size differ between them. The repetition makes the test longer than it needs to be and hides what actually varies between the two checks. I want the test to read as two small cases with identical expectations, so that adding another scale or slope later is a one-line job.

The test TheMapFromAboveIsTexturedAndShadedOnSlopes builds terrain `p` and `q` in two blocks. Each block calls `stripes` with a low stripe at 0 and a high one at some x, then `setGroundTextures(textureLibrary(8), 0)`, `makeHeight`, `rescale(0, 0, scale)`, allocates an `Array<int32_t>` of w by h, and calls `draw` over the full buffer. The first block uses x 256, scale 65536 and 200 by 20. The second uses x 60, scale 32768 and 80 by 4. Only those four values differ, so I'll fold the sequence into a local lambda, `topDown(x, scale, w, h)`, that returns the drawn pixels.

A local lambda fits better than a file-level helper because nothing else in this file needs it. Keeping it inside the test leaves the setup next to the assertions that depend on its numbers. Returning the Array by value is fine here. The ref to the terrain can go out of scope once drawing is done, because the assertions look only at pixels. I'll keep the comments, moved so they sit beside each call. They explain why pixel 70 reads texel column 6 and row 5, and why 2x and 2y apply at the half scale.

The assertions themselves stay exactly as they are: the flat-ground texel at row 5, column 70; the shaded-row texel at row 1, column 29; and the darkening check at column 59 against 118 & 63. The test must still pin these down, so the refactor has to produce the same buffers. That holds as long as the call order and arguments inside the lambda match the old blocks. A similar tidy-up is happening in the shape-file tests, where repeated style checks become a table of probes, so this change follows the same direction.